When the program has no translation for the user's language but Qt does, the window comes out mixed: the program's own texts stay in English while Qt's buttons, such as OK, appear in the user's language. The window should speak a single language. Tests should also be able to switch the program's language on the fly, so they can check every translation it carries, not a fixed list.

Today configureApplication loads two static translators for the default QLocale. It loads qtbase from Qt's translations path and numora from :/i18n, and it installs each one independently if it loads. If a German user runs a build without numora_de, qtbase_de still loads, and the message boxes mix a German OK button with English text. The loading also sits inline and runs once, so a test cannot change language later. The caption-fit test works around this by loading .qm files into its own QTranslator, and that leaves Qt's texts untouched.

I will move this into a function that takes a locale and can be called repeatedly. It first removes both translators, so switching never stacks them. It loads our catalogue first and returns if that fails, which leaves plain English. It then loads qtbase for QLocale(ours.language()), the language that was actually found, not the preferred one. That way fr_CA resolves to French for both catalogues. The caller passes QLocale::system() explicitly. The caption test can then list every numora_*.qm, install each one, and check that only "en" leaves a known string untranslated. Afterwards it installs QLocale::c() to fall back to English. That last step needs a check: it assumes C has no numora catalogue.